In a container or pod with a CPU quota, the plane's default thread counts go up to every allowed CPU. The higher counts are then throttled by the cgroup, and their figures come out slow without saying why. By default, the plane should stop at the whole CPUs the quota pays for. Counts the user asks for should still be taken as asked, with a warning. A pass that the quota throttles should be named in the warnings and in the record.

Today place_plane settles the counts among the allowed CPUs with root's sysfs ("" for this machine's). With none asked it takes the default, and all_cpus means as many as the allowed CPUs. Nothing reads the cgroup, so a pod limited to 2.5 CPUs on an 8-CPU affinity still gets default counts up to 8. I'll have the default also read the process's cgroup through /proc/self/cgroup and its cpu.max, under the same root, so tests can fake both. The default then ends at the whole CPUs of the quota: 2.5 gives counts 1 and 2. Half a CPU still gives one thread, and "max" means no limit. Explicit counts stay as asked, with a non-empty warning, and are not clamped, since the user chose them. The header comment has to say all of this.

The second part is catching throttling while passes run. measure reads nr_throttled before and after each pass, through a plan hook that returns -1 when there is no cgroup to read. It records which passes rose and the total rise. session_warnings names them, and record_json writes the list. Tests should pin the quota cut-offs and the "passes 2 and 3" wording.